Date and time values passed to stored procedures are sent today as preformatted text such as "03/04/2026 02:05:09 PM", and empty dates are sent as empty strings. They should go as real date-time values, with missing dates as nulls. The server then compares them as datetimes, and the results no longer depend on how the text happens to be formatted.

The discharge-notice call currently gets its ordered date, operation date, discharge date and the next slot as strings. These are "03/04/2026 02:05:09 PM", the lowercase "03/04/2026 10:30 pm", "03/03/2026 12:00:00 AM", and an empty string for the value that is absent. That leaves the server to parse mixed text. An empty string is not a null, so it probably does not convert to "no date" cleanly either. Other callers nearby also pass formatted timestamps: the nurse logbook, the charging procedures and the stock-card append. I would rather bind QDateTime directly than normalise the string format everywhere. Binding the type makes the parameter arrive as datetime, which the logging work now makes visible per value.

The expectation for this test should pin each slot as a QDateTime built from QDate and QTime, with seconds where the source has them, and the blank slot as an invalid QVariant. The free-text fields keep their apostrophes and stay unchanged. The callers that build these arguments also need a look, so that they stop formatting the values as text.